Every new plugin instance re-scans the embedded factory bank images to find record offsets, even though those images never change and live for the whole process. That makes opening instances slower than it needs to be, for example when a host reopens a project. The offsets should be found once per process and reused.

Right now indexSharedImage ends up in indexLocked, which looks up the type info, sets searchEnd from imageSize() and walks the image to fill recordOffsets and searchPosition. It does that every time, including for images passed with a null owner, which by contract live as long as the process. I'll move the walk into its own searchOffsets and let indexLocked first consult a process-wide, mutex-guarded table. The table is keyed on data pointer, size, typeCode and count, because the same bytes indexed for a different type or count give different offsets. On a hit it copies the offsets and searchPosition and sets searchEnd to the shared size. On a miss it searches, then records the result.

Caching only the null-owner case matters. Owned shared images can be freed and their address reused, so caching them would risk a stale match. The cache must store what was found at indexing time, not a live store's state. Since a store copies the image at its first change, later edits shift only that store's copy. A test should index a forever-image, replace a record, index a second store from the same image, and check that its offsets, records and slot count match a freshly indexed copy. I'll also add a reopen benchmark, and the header comment needs updating.